The buffer-size query should reliably reject a buffer kind that a C caller passes as an integer outside the qm5_buffer values. Today the caller's value travels into an internal helper as the enum type and is only read back as an integer there. Once past the public entry point, it should be handled only as a plain integer, so such input meets a defined error path.

Right now qm5_buffer_size hands `which` to the internal bufferSize as a qm5_buffer, and bufferSize calls qm5::capi::enumValue on it before switching over QM5_BUFFER_RGBA, QM5_BUFFER_INDICES and the rest. The trouble is that a C caller can put any integer into a qm5_buffer. On the C++ side, passing that as a by-value enum argument already loads it as the enum type, so the careful read inside bufferSize comes too late. The conversion belongs at the boundary. I'll make bufferSize take a std::int32_t, have qm5_buffer_size call enumValue itself, and leave a comment on bufferSize saying why it is not typed as the enum. The switch body and the size arithmetic through sizeOf stay as they are. Another fix the code suggests is to keep the enum parameter and validate its value inside bufferSize. That doesn't help, because the load has already happened by the time the check runs.

The unknown-value case probably falls to the switch's default and returns an argument error, and I should confirm that. I also need to check whether other internal helpers take a qm5_buffer or another public enum by value and should get the same treatment. A test should call qm5_buffer_size with a value outside the enum and expect an error status rather than a size, ideally in a build that checks enum loads. It should also check that each valid kind still reports the same byte count as before.